Working with large pictures feels sluggish. Each time a pose's state is refreshed, the fit scale is worked out again from the full picture, and building the shrunken grid for a picture costs more than it should. Every refresh and conversion pays for this, so the interface lags on big sources. I want the grid build and the fit-scale answer for auto-converted pictures to be noticeably faster. The converted result must stay the same: the same means, the same opaque, some and dark flags, and white for empty cells. The plain area means should also be exact, not float approximations.

Right now `gridOf` builds a per-column lookup table, `cellOfX`, mapping each x in the frame to its cell. It then walks every row of every cell band and does a scattered `+=` into float `sum` and `count` arrays and an integer `dark` array through that table. The second, weighted pass does the same scatter into `weighted` and `weights`, again going through `cellOfX`. Every pixel costs an indirect load and a read-modify-write to memory. The float accumulation also drifts once a cell holds many 16-bit values, because float only holds integers exactly up to 24 bits.

My plan is to drop the lookup table and loop over cells, then over each cell's own span from `xs[cx]` to `xs[cx+1]`. Local accumulators stay in registers and get added to the grid arrays once per cell per row. The edges from `cellEdges(frame.x, ...)` are absolute coordinates, which the old `x - frame.x` indexing confirms. So I index `picture.row(y)` directly and no longer add `frame.x`. Keeping `cellOfX` with local accumulators wouldn't help, because cells change mid-row. The span loop is the natural shape, and it is branch-light enough for the compiler to vectorise.

For the first pass I switch `sum`, `count` and `dark` to `std::uint32_t`. That makes the means exact and lets the flag tests compare integers against an integer `area`. The sum becomes `v <= kWhite ? v : 0`, with no test for opacity. This is only right if every opaque value other than `kBlack` is at most `kWhite`, and if every value above `kWhite` is either `kBlack`, which should add 0, or transparent, which was never summed. I need to confirm that against `opaque()` and the `GreyPicture` constants before relying on it. The mean is now computed in double and passed through `lround`. A cell with no opaque pixels still gets `kWhite`. I also need to check that a 32-bit sum can't overflow for the largest cell a picture can produce. That limit is bounded by picture size and grid dimensions, so it is probably fine, but it is worth checking.

The weighted pass keeps float, since the weights are fractional, but it also accumulates per span with the cell's guide value read once. Float addition isn't associative, so summing per span changes the order. Results may differ from before in the last bits, though not in any way that should show after rounding. The `swap` calls that free the temporaries need their types updated to match.

The other half of the slowness is outside this function. Each pose-state refresh calls `fitScaleFor`, which for Auto mode without kept background probably reruns the auto frame over the whole picture. The session will remember the frame per picture, with a small bound on how many it keeps, and both the fit command and the state object will go through that. It keys on a weak reference to the picture, so a replaced picture is simply a cache miss. That part lives in the session code, not here.

A test should compare `gridOf` against a straightforward reference on a frame that doesn't start at x = 0, with uneven cell widths. It should mix `kBlack`, `kWhite`, mid greys and transparent pixels. It should check that the shrunken values match exactly and that the opaque, some and dark flags match at their exact half and one-sixteenth thresholds. It should also check that a fully transparent cell yields `kWhite` and that a flat area keeps its plain mean through the weighted pass.